When an archive download is stopped, the stop is not dependable. A stop that comes before the download thread has really begun can be lost. A stop during a download only takes effect after the current exchange has run its full wait. Meanwhile other window actions can still use the serial line. Stopping should take effect at once, and nothing else should talk to the instrument while a download owns the line.

Today `ArchiveDownload::run` sets `loading_ = true` itself. The panel also sets that flag and then starts the thread, so a stop that lands between the start and the first statement of `run` gets overwritten and the download runs anyway. Even when a stop is seen, the loop only checks the flag after an exchange has finished waiting for bytes. The opening request is always sent, and `RgPort::run` just calls `run` with no notion of who holds the line. So I stop setting the flag in `run` and leave that to the caller before the thread starts. The opening request is sent only while `loading_` is still true. When the flag is clear after that request, the run skips the "Запрашиваемое время отсутствует" branch, because the stop message is reported elsewhere.

The flag alone does not make a stop end the wait at once, so the serial port gets a line owner. The starter claims the run, the worker adopts it at the top of `RgPort::run` and releases it once `run` returns, and a cancel ends the current wait at once. The form's buttons and timers refuse while the run is claimed. Tests should pin down that a pre-cleared flag sends nothing and reports no absent-time message, that a stop mid-run ends promptly, and that the line is released afterward.